The catalogue panel passes articles around as raw "id|extra" data strings. Choosing an article, right-clicking one, selecting the last-run article and marking downloaded articles all take or hand out a bare QString, and callers have to pick the id back out of it. "Not an article" is signalled by an empty string. This is easy to misuse and hides the real shape of the value. The panel, and the code that listens to it, should deal in a proper article reference that is either present or absent. That way every consumer gets the id and the rest already parsed, consistently.

Today CataloguePanel reads an article's data text through a private articleAt helper. That helper pulls CatalogueModel::DataTextRole from the index and returns "" for anything that is not an article. choose, the context-menu lambda and the Enter-key filter all test that string for emptiness. The articleChosen and articleMenuRequested signals carry the string. selectArticle converts it with toStdString before asking the tree's findArticle. markDownloaded takes a predicate over the string. On the MainWindow side, markDownloadedArticles then calls ArticleController::articleId to split the id back out. So the parsing of "id|extra" is scattered, and the empty string doubles as a sentinel.

I want the model to own the conversion. CatalogueModel already knows each node's kind, so it can offer articleAt, which returns std::optional<ArticleRef>. It returns nullopt for a branch, for the placeholder or for no index, and otherwise parses the tree node's dataText. The panel then drops its own articleAt and uses the model's. This is better than keeping a string-returning helper in the panel and parsing at each signal site, because there is then one place that decides what counts as an article. The kind check is also more direct than the emptiness test. If ArticleRef::parse fails on malformed text, the node behaves as a non-article: no menu, no choose, and Enter falls through.

Everything that touched strings follows. currentArticle returns the optional. The Enter check becomes a plain truthiness test. choose emits only when the optional holds. The menu lambda sets the current index and emits the dereferenced ref. selectArticle takes an ArticleRef and hands article.text() to findArticle, so the tree lookup still matches on the canonical text. markDownloaded and the model's setDownloaded take a predicate over ArticleRef. The model's isDownloaded parses the node's text and reports false when that fails. In the header the signals need the kb:: qualification so moc-registered signatures resolve. MainWindow parses lastArticle from settings before selecting it, stores article.text() back, and compares article.id against downloadedArticles. ArticleController::open and downloadedAudio need ArticleRef overloads, which I still have to check.

Tests should pin down several things. articleAt returns nothing for branches, the placeholder and an invalid index, and returns the parsed ref for an article node. Selecting a ref whose text is in the tree opens its ancestors and returns true, while an unknown one returns false, as does any ref before a tree is set. The downloaded predicate sees parsed refs. A saved last article string round-trips through parse and text to the same node.